Checking a file out still fails with "Not implemented", so a user at the host's interactive shell cannot run the everyday sequence on one open project: get the latest copy of a file, check it out, then undo the checkout. All three should work in one session, in that order, and leave the working copy clean, so the shell is usable for real work.

Today a checkout request ends in a "Not implemented" error; the loaded-library test expects that text in its error box. Once checkout does real work, that test's box changes: asking to check out a file in a folder that is not under control now has to say "Trying to checkout files in not controlled folder", and I update its expected transcript to match. Undoing the checkout needs the same treatment, because a shell user will reach for it right after checking out.

The test I want drives the `shell` command with scripted input (get, checkout, uncheckout, quit) on wc/a.txt, after another working copy commits a new version of that file. It should pin four things. The session exits with 0. The local file holds the other copy's text, so get really fetched it. The status lines appear in order: plain "[controlled]" with flags 0x0001 first, then the " L" line with 0x1003 and "controlled,checkedout,outbyuser", then plain again after it. And `svn status` is empty at the end. I search for the first plain line with find and the last with rfind, so the ordering holds even if the plain line prints more than once. The checkout line must be found at all before any order is compared. An empty status shows the undo leaves the file exactly as it was, with no lock or change left behind.